Tool windows such as the evening-view window reopen at whatever width was last saved in the screen layout, however narrow. A saved width that is too small brings the window back so narrow that its contents are clipped, and the user has to widen it by hand every time. Opening a tool window should give it a usable minimum width, while layouts that are already wide enough are restored and saved exactly as before.

Today each tool window is sized straight from its stored Schermpositie. The values are in twips and convert at 15 per pixel. The contract test stores a width of 4500 and a height of 3000 with offsets of 600 and 300, and expects the subwindow at QRect(40, 20, 300, 200). It then resizes the window to 317 by 201 at (41, 22), closes it, and expects the layout to hold 615, 330, 4755 and 3015. Nothing stops a saved width from being arbitrarily small, which is how clipped tool windows come back.

I want to enforce a minimum width when a tool window is shown, rather than clean up bad values when the layout is saved. Existing user layouts are already on disk, so the correction has to happen on load. The minimum will probably sit somewhere above 300 pixels. That breaks the contract test, because it uses a 300-pixel width to check the plain load, resize and save round trip. Turning the clamp off for the test would hide the new rule, so I keep the test about the round trip and move its widths clear of the minimum. The stored width becomes 7500, the expected geometry becomes 500 by 200, the manual resize becomes 517 wide, and the saved width becomes 7755. Left, top and height keep their current values, because the minimum applies to width only.

The contract test should still check that a window wide enough is restored and saved exactly, including the odd pixel sizes that show the twip conversion is exact. A separate test should store a width below the minimum and confirm the window opens at the minimum. I still need to check that each toolbar window in the table honours the same minimum, and that the clamped width, not the original one, is written back when the window closes.